When a run records many changes into a large store, the entries are written in groups, and a group is written as soon as 64 changes wait. That happens even if the last write of the whole store took long. On a big store this lets writes eat a large share of the run's processor time. Writes should stay spaced out by the write-share rule even when many changes are waiting. Also, before a group's entries are written, the files the changes stand for should themselves reach the disk, not only their folders.

Today `groupDue` returns true when changes are pending and either the pending count reaches `groupSize` or the time since the last write reaches the larger of `groupIntervalMs` and `groupWriteShare` times `m_lastWriteMs`. The full-group branch skips the write-share wait entirely. Each write rewrites the whole store, so on a large store with changes arriving fast, groups of 64 are written back to back. The header comment's promise that the run's tasks spend at most a fifth of their time on writes then does not hold. I want the write-share wait to be a floor that every write respects. A group becomes due only once `since >= groupWriteShare * m_lastWriteMs`, and then either because it is full or because `groupIntervalMs` has passed. Pending changes simply pile up into a bigger group, which is fine because the write cost is dominated by the store size, not the group size. Capping group size instead would not help, since the problem is how often the whole store gets rewritten. I'll update the comment to say the wait holds however many changes are waiting.

In `write`, only the folders are flushed before the entries go out. The ordering guarantee, that an entry never exists without its file, needs the files' contents synced too. That also covers the notes that guard fonts the group takes from their names. So I collect `change.files` across the group and call `FileSteps::syncFiles` first. On error I build a failure naming the file via `withCause`, and I only flush the folders if that succeeded. I should check that `syncFiles` reports the failing path as expected.

Tests should pin down two things. A full group must not be written before four times the last write's duration has elapsed. And a file sync failure must fail the whole group, with the file's native path in the message.